The water–population evaluation form accepts numbers typed into its fields that can be read two ways. An indicator's specific weight, minimum or maximum written as "1,700" may be taken as one thousand seven hundred or as one point seven, and the form silently picks one reading. The form should refuse such an entry instead. The refusal should name the field (which indicator, which group, which bound), quote the text, and give both readings. Bounds the form itself filled in from the table's extremes, written with a decimal point, must still be accepted as they are.

Today readRequest passes each enabled weight field in edtPso, and each edtMnm/edtMxm bound, straight to base::parseTyped, which accepts text of either decimal convention. For weights it then only checks the range, and for bounds it only checks that min and max came out as numbers. So an ambiguous entry becomes whichever reading parseTyped settles on, and the user never learns the value may differ from what they meant. The other forms are getting the same guard through a shared helper, typedNumberProblem(what, text, convention). It wraps base::typedProblem and returns an empty string when the text reads one way or is not a number at all. I'll use it here so the wording stays the same across forms, and let the existing messages (kWeightRange, "deben ser números") keep handling text that isn't a number.

For weights, I'll skip disabled fields first, which also makes the existing isEnabled test redundant. The message names the indicator caption and g->name, so the user knows whether it is the demographic or the use group. Bounds are the subtle case. The form writes the table's extremes itself with a decimal point, for example "513.922", and that text must not be judged as if typed. I compare the trimmed text with the stored b.tableMin and b.tableMax. When it matches, I pass Convention::Point both to the problem check and to parseTyped. Otherwise I pass Unsettled. Ignoring the check for matching text would be wrong, because the parse itself also needs the convention. This depends on g->bounds[k] holding the exact strings the form wrote, which I still need to confirm where the bounds are filled.

Tests should cover several cases. "1,700" typed as a weight or as a bound is refused with a message naming the field, the text and both readings. A form-written bound such as "513.922" passes and is read as a point decimal. An unambiguous "0,5" weight still passes. A disabled field is ignored.